When the gender field is left blank, or holds only spaces, saving should store no gender code at all. Today a blank entry is not handled on its own and ends up stored as whatever the fallback path produces, so a record can appear to carry a gender nobody chose.

genderCode trims the shown text and compares it, ignoring case, against each entry in GenderWords, returning the matching word. A blank string probably matches none of those words, so it falls through to whatever comes after the loop. That tail is meant for typed text that doesn't match exactly, not for an empty field. The cleanest fix is to check whether the trimmed text is empty before the loop and return an empty string there. Special-casing empty text inside the fallback would tie blank input to that logic's details and is easier to break later. Input that is only spaces gets trimmed first, so it is covered too.

While I'm in this file, I'll also wrap the long QRegularExpression literal in readBirthDate onto its own line. That is layout only; the pattern doesn't change. Tests should check that an empty string and a whitespace-only string both give an empty code, and that a known word in any letter case still returns that word.